When a model adds rows to a kuTableView, the view refits its column widths on a delayed timer of its own instead of in the next pass of the event loop. For a live list, where new rows already arrive with a wake-up of the GUI thread, that timer wakes the thread a second time for no gain, and the columns lag behind the data. Rows the model inserts, removes, moves or resets should be measured in the very next event-loop turn, with no extra timer wake-up.

Right now the model connections in the fitting helper schedule every row-driven refit with rowsRefitDelay. That covers rowsInserted through the helper's own rowsInserted handler, rowsRemoved, rowsMoved, and the reset handler that clears m_valueWidths and m_numberWidths. The handler's early path, taken when m_allRows is set, rows are already noted, the scroll bar is off the top, or the count is outside 1..maxNotedRows, also uses that delay. So does the path that notes the new indexes in m_changedRows. Whatever rowsRefitDelay is, it is evidently not zero, so each burst of model rows costs a timer firing later.

I want a separate delay for refits that the model triggers, modelRowsRefitDelay, meant to be zero or something that schedule() treats as "next turn". I'd rather add it than change rowsRefitDelay, because that constant probably has other callers, such as view-side geometry changes, where coalescing over a real interval still helps. I still need to check what schedule() does with a zero delay. It should post the work or use a zero-interval timer, not run it synchronously inside the model signal, since the model may still be mid-change there.

The test has to pin down that one processEvents() after insertRow is enough for the section to widen. It uses 60 rows so the vertical bar is already visible and the new row changes none of the view's geometry. It also waits until the table has no registered timers, so no pending refit from showing the table can mask the result. The inserted row carries a much wider number in column 1, and the test compares that section's size before and after.